The streaming pattern reader checks a file's header and computes its checksum with its own copy of the rules, including its own copy of the modulus 30000. It can already drift from the whole-file decoder: it checks the magic and the width, and may judge other header bytes differently. A file should be accepted or refused by both readers for the same reasons, with the same fault. The one intended difference is that the stream allows any number of patterns. The checksum should follow a single definition.

Today `PatternStream::open` reads the header one byte at a time. It refuses anything not starting with "ptt", and a width above MAX_PATTERN_WIDTH. It takes height and count straight from the bytes. It keeps its own running sum, taking every later byte modulo its private CHECKSUM_MODULUS. Meanwhile `decodeHeader` in this file is the real judge for whole-file decoding, but it sits in the anonymous namespace, so the stream cannot use it. That is the root of the duplication.

I'll move the header decoder out of the anonymous namespace as `decodePatternHeader` and declare it in the header, keeping `noteFault` and `commitPatterns` private. The stream then freads up to seven bytes and hands over whatever it got. A short read becomes PATTERN_FILE_CUT_SHORT through the same path as a truncated buffer. A count above MAX_PATTERNS is only noted as PATTERN_FILE_TOO_MANY and still returns true, so the stream must ignore that fault. It also checks explicitly for PATTERN_FILE_OVERSIZED after a true return, since that fault appears to be noted rather than refused in some cases.

For the checksum I'd rather not export the modulus and re-implement the loop. Instead, `patternChecksum` becomes a thin call into `continuePatternChecksum(sum, bytes, offset)`, where `offset` is the position of the piece within the file. The "reduce only past the header" test then uses `offset + i`, so a file fed in chunks gets exactly the whole-file sum. The stream passes the header chunk at 0 and each buffer at PATTERN_HEADER_BYTES plus the bytes already consumed. Tests should pin three things. First, the stream's sum matches `patternChecksum` for files larger than one buffer. Second, bad magic, oversize and truncated headers yield the same fault from both readers. Third, a count above MAX_PATTERNS still opens as a stream.